When a long command such as sample is stopped with Ctrl-C, kill or a hangup, the program leaves behind its temporary output file, which can be as large as the full output. An interrupted nightly run should instead leave the target unchanged and no temporary file behind.

Today AtomicFile writes into a temporary file beside the target and renames it on Commit(). Its destructor removes an uncommitted temporary, but only when the destructor actually runs. A SIGINT, SIGTERM or SIGHUP with its default action ends the process immediately, with no unwinding, so the half-written file stays. The target itself is already protected by the rename, so only the cleanup is missing. AtomicFile now records each temporary path with the signal-side registry when it opens the file. It drops the entry after the rename, in the destructor, and on the constructor's fchmod failure path. At the very top of main, before anything else runs, I install the handlers through RemoveTemporaryFilesOnTermination(). That covers every command, not just sample.

The handler must unlink the registered paths and then die by the same signal. The exit status should stay WIFSIGNALED with that signal rather than a normal exit code. A test should spawn the real CLI with the three signals reset to their defaults. It should run sample at 1 m spacing, wait until a .tmp- file has grown, then send the signal. It then checks the termination signal, that an existing target is still "earlier work\r\n" or a missing target is still absent, and that no temporary remains.